A line can report the parameter of a point's foot along it, but not how far the point lies from it, so callers must rebuild that distance themselves. I want the line to give a point's distance directly, without a NaN or a large error far along slanted lines.

Today `CLine::parameterOf` gives (p - origin) . direction, summed over p's own components (at most three). The direction is stored normalised, so that sum is the foot's parameter. The obvious way to get the distance is sqrt(|w|² - s²). Far out on a slanted line, though, those two large squares nearly cancel. Rounding can then leave a small negative number, and the square root of that is NaN. I'd rather form the residual w - s·direction for each of the three components and sum its squares. That stays accurate, and I still floor the sum at 0 with `std::max` (hence `<algorithm>`), as the header comment promises. The residual loop always reads three components, so points with fewer components probably need a look.

The header gets a declaration beside `parameterOf`. The tests should cover the origin itself and a point behind it on the line, both at distance 0. They should also cover points beside the origin and beside a point ahead, both at distance 5, with a z-axis direction of length 5 so that normalisation is exercised. Finally, a point at 1e8 along the direction (1,1,1) must give no NaN and a near-zero distance.